Rewriting or appending many rows in a list box is slow on the Qt port. Every changed line reaches the view on its own, so redrawing and assistive-technology announcements grow with each line. A rewritten row is also handled as an insert followed by a delete, which is two model changes. Callers should be able to rewrite rows in place and group a burst of changes so the view learns of them once, while the list still answers queries correctly throughout.

Today `ReplaceRow` rewrites a row by calling `InsertString(row, ...)` and then `DeleteString(row + 1)`, and `QtListBox` passes both straight to the `QListWidget`. During a tick that rewrites or appends many lines, the view gets a row insertion and a row removal per line, and each one costs drawing and accessibility traffic. I plan to add `ReplaceString` to the port interface. Its default keeps the insert-then-delete meaning, so other ports behave as before, and `QtListBox` changes the item text in place instead. I also plan to add a nesting `HoldUpdates`. Turning off updates on the widget would not be enough, because the model would still signal each change to accessibility.

While a hold is active, a rewrite sets the text with the model's signals blocked and widens a changed range. Lines appended at the end wait in a `QStringList` tail. The selection is only recorded. When the last hold is released, `Flush` emits one `dataChanged`, makes one `addItems` call and applies one selection. An insert that lands anywhere other than the end flushes first. `Count` includes the waiting tail so that indices stay consistent. I still need to check that the other queries account for the tail as well.

There are several edge cases. Replacing at `index == count` becomes an insert. A selection on a rewritten row is lost, matching the insert/delete behaviour. If the operator selects something during a hold, that choice must win over the recorded one, so I watch `selectionChanged` and use a `selecting_` flag to tell my own `Select` calls apart. Because the connection captures `this`, copying the object is deleted and the destructor disconnects it. Tests should pin down the single change signals, the selection rules and the nested release.